When a link to the backup name is refused with EPERM on a share, the fake platform only treats it as a taken name if the backup already appears in the directory listing. A share may not show the name yet. That case is then wrongly reported as links being unsupported, when it should read as "held by another run", the way POSIX behaves.

In FakePlatform::replace, an injected link failure on the backup path with EPERM becomes EEXIST, via os_error(EEXIST).for_backup(), only when entry_named finds the backup among the listed entries. Any other EPERM or EXDEV becomes Fault::unsupported. On a share the name can already be taken while the listing lags, so the current rule turns a real collision into "no links here". I'll make EPERM count as a taken name whenever the platform is not exclusive_ (which I take to be the share mode), and keep the listing check for exclusive file systems. There, an EPERM with no visible name still means links are unsupported. This mirrors the POSIX reasoning the comment already cites, so the comment needs rewording to match.

The test table gets a case where the share shows nothing yet: setup puts no "a.c.OLD", and link on "a.c.OLD" fails with EPERM. The case should expect MSG_OPEN_FAILED with "held by another run", and "a.c" should keep ORIGINAL. The existing case, where another program put the name, should still pass unchanged.